The test sources for the man-page index, man-page parsing and process runner do not match the layout the project's code formatter produces. Data rows, trailing comments and wrapped initializer lists are hand-aligned into columns, so any formatter run rewrites these files and mixes layout noise into unrelated work. The test files should be brought to the formatter's output exactly, so that later formatting passes leave them untouched and reviews show only real edits. No test case, expected value, comment wording or behaviour should change.

Today the data functions in the index test, such as `pageFileName_data`, put each `QTest::newRow` on one line with the file name, expected name and section chained by `<<`. Several statements carry trailing comments padded with runs of spaces so the comments line up in a column. This happens in `scan_readsManSubdirectoriesOfEveryRoot` after the `writeFile` and `QDir().mkpath` calls, and in `scanCommands_takesFirstExecutableOfEachName` after the `writeFile` and `QFile::link` calls. The brace list of file names in `scan_displayNamesAndPreferredSections` wraps with its second line aligned under the opening brace. All of this is hand layout that the formatter probably does not reproduce.

The cause is a mismatch between how the files were written and the rules the formatter applies. From what it would produce, it seems to keep a trailing comment one space after the code instead of aligning comments. It indents a wrapped brace list by a fixed step instead of lining it up with the opening brace. For a `<<` chain of string literals, it puts each following literal on its own line, aligned under the first `<<`. Because the checked-in text differs from that output, every formatter run churns these files.

I could hand-tune the layout, or fence the data tables off from the formatter so the compact one-row-per-case style survives. Fencing keeps the tables easier to scan, but it adds an exception that each later edit must remember, and the other test files would still drift. Accepting the formatter's output as it stands is simpler and keeps one rule for the whole tree, even though rows like `"gzip"` now take three lines.

The main risk is touching content while moving whitespace. Every literal must stay byte-for-byte the same. That includes the empty strings meaning "no page", the `"\u0663"` Arabic-Indic digit case, `"File::Spec.3pm.gz"`, and the `"my page.7"` case with its embedded space. The trailing comments lose only their padding; their wording stays as it is. Row names must not change either, because QTest reports failures by row name.

The same reformatting applies to the neighbouring tests. In the man-page test, `parseReference_data` rows get their last literal moved onto its own line and `catalogueOrder_caseInsensitiveNamesThenNumericSections` gets new continuation indents. In the process-runner test, the `ShellOverride` constructor initializer list is split across lines and long `QTest::newRow` and `writeScript` lines are wrapped. Doing all of them together means one formatter pass settles the whole test tree. Before finishing, I still need to check whether other test or source files are also off, and probably run the formatter across everything rather than only these files.

No new test is needed, since nothing observable changes. What has to hold is that every data-driven test still produces the same rows with the same names and values, and that the suite compiles and passes as before. The clearest check is that a second formatter run over these files makes no further edits.